The unattended agent freezes and waits for people. While a run works (sometimes for a long time, when the database is slow), the window does not repaint, and "Detener" and close are not acted on until the run returns. Runs started by the timer, including the one at start-up, put up message boxes that nobody may be there to click, so the agent sits idle. After a server outage the schedule must survive and the next run must reconnect by itself. A frequency typed between runs should apply at once. The tray icon should have its own working menu and appear only when the window is hidden.

Today a run executes on the window's own thread. The only moments the window's event loop turns during a run are the message boxes the run puts up. The existing test relies on exactly that: it sets a bad frequency so that a box appears mid-run, and from inside the message hook it clicks "Enviar" again and "BCancelar". That proves the deferral logic, but it also shows the flaw. Without a box, nothing the operator presses is seen until the run ends, and with a box the agent stops dead until someone clicks it. The unknown-company start is similar: FormActivate shows "Debe indicar la compañía de origen." in a box even though the program may have been launched unattended from a command line.

I mean to move the run onto a thread of its own. Every operator call from that thread is queued to the window in order. Only inputs(), whose values the run needs back, blocks on the window, and the window is always turning its loop during a run. A nested event loop around a synchronous run would be the cheaper fix the current structure suggests. But it would re-enter the run's callbacks and still could not redraw while the database call itself blocks. The thread is cleaner.

The box question needs one clear rule. A message raised during a run, or by the timer's run, goes to the "Ultimo error:" label and the log. Only a run the operator started with "Enviar" says why it was refused in a box. So the no-company test now calls both paths: one box for the click, the label text for the timer, and the phrase appearing twice in errorenvio.txt, which means both refusals were logged. The start-up path with an unknown company must show no box and still request quit with kExitNotStarted. The bad-frequency case is now also caught outside the run. It is validated on editingFinished of "Minut": a number re-arms the timer at once with the new interval, and a non-number gives kFrequencyMessage immediately, keeps the interval, and starts no run. During a run it goes to the label instead, which is why the live-window test expects no messages and expects 1800000 to survive the bad "x".

The live-window test needs a run that really takes time. A trigger on REPLICA_EVENTOS that spins for about 1500 ms on delete, plus an old replicated row for the cleanup to delete, does this. A ticker then counts event-loop turns while runInProgress is true. From a single-shot 300 ms in, the test presses "Enviar" (it must start nothing) and "BDetener". It checks that the stop request reached the driver, that the caption reads "Deteniendo el envío después del documento en curso...", and that the close question is asked with closePending set and the window still visible. At the end the report is finished, the window is hidden, and the pending flag is cleared.

Outages need their own test against a real server process, skipped when one cannot be started. The embedded connections are released first so the server can open the files. After the kill, two timer runs must each report outage, not finished, keep the timer at 5 minutes, show no box, and leave the countdown active. Once the server restarts, the next tick must succeed without a company being chosen again. This probably requires the session to drop and reopen its connection on failure. That still needs checking.

Finally, the tray icon. Its context menu should be parented to the window, and the icon should be hidden while the window is shown normally. A Context activation must not restore a minimised window, while the menu's first action does restore it. The QMenu include is needed for this test.